The interactive prompt for missing parting values takes an answer line of any length. A line of megabytes, from piped or redirected input for example, is held whole and echoed back whole, even though the dialog's field holds at most 259 characters. An answer longer than that should be refused with a message and asked again. Reading it should cost no more than the bound, and only that much should be echoed. If the input ends during such a line, the file is abandoned. A yes/no question given an over-long answer must not take it as Yes.

The prompt probably reads each answer as a whole line and only then parses it. That means a line's length sets how much memory the read takes and how much the echo writes, and echo is on when input comes from no terminal. Nothing limits it to what the dialog's field allows, which is 259 characters. The yes/no question probably reads its answer the same way, so it needs the same bound.

I want the reader to keep at most 259 characters of a line. If more follow before the line end, it throws the rest away without storing it, prints a "too long" message and asks the same question again. I could read the whole line and check its length afterwards, but that still costs the full line in memory, which is the problem. I could also cut the line silently at the bound, but then the prompt would accept a value the user never typed. A trailing CR before the LF must not count toward the limit, so exactly 259 characters followed by CR LF is still accepted. At 260 characters the answer is refused, with either line ending. If the input ends inside an over-long line, there is no answer to take, so the file is abandoned just as at any other end of input.

The test runs the zero-point question with five empty answers first, so the values already present are kept. I use numbers of 259 and 260 characters written as 0.5 padded with zeros, and ten-megabyte lines both with and without a valid answer after them. It checks the resulting zero point, the abort flag, whether the message appears, and that the whole output stays under 2000 bytes. That last check proves only the bounded part was kept and echoed. A separate check gives the yes/no question a 300-character answer and expects false.